The finish screen is getting a "Make a video" button. Making the video can take a long time, and it runs under the wait pop-up. Today that pop-up shows a progress bar and a caption and nothing else. There is no way to stop a step once it has started, and the window takes no clicks while the step runs. A user who changes their mind has to wait for the whole video.

The wait pop-up needs a Cancel button for steps that can be stopped. A click on it must reach the step. While it runs, the rest of the program must not take clicks. Afterwards the pop-up must go back to how it was.

TwaitPopup::Run shows the caption and hands the step a ProgressBar, which is the nested Bar class. Bar::SetPosition clamps the percent to 0–100. It returns early when the value has not changed. Otherwise it sets the value and repaints the QProgressBar straight away, because no event loop runs during the step. No running event loop is also why a Cancel button would do nothing on its own: no event is ever delivered, so a click on it never arrives.

My plan is to let the step pump events, but only when it can be cancelled, and not too often. I give Bar a responsive flag and a QElapsedTimer. When the flag is on and at least kEventsMs (100 ms) has passed, SetPosition restarts the timer and calls QCoreApplication::processEvents. I put this check before the clamp and the early return, so it still pumps when the percent has not moved, as long as the step keeps reporting.

The alternative is to move the step onto a worker thread. That is a much larger change: every step touches Qt objects, and Run's synchronous contract would have to change. Pumping events from the progress callback keeps Run unchanged for callers that are not cancellable. For them the flag stays false, and their behaviour is what it was.

The new RunCancellable clears m_cancelled and loads the Cancel picture. If the picture is missing it logs the EVelloraError and keeps going rather than failing. It then shows imgCancel. If the pop-up is not already visible, it makes the pop-up ApplicationModal. Pumping events would otherwise let clicks reach the finish screen underneath and start re-entrant actions, and modality leaves Cancel as the only control that can take the pointer. A scope guard turns the responsive flag off, hides imgCancel, hides the pop-up and resets the modality to NonModal. It runs even if the step throws, so a later plain Run starts clean. imgCancelClick only sets m_cancelled. The step, presumably the video export, has to poll that flag and stop, and that wiring still needs a look.

Around this, the skin gains the imgCancel element for the plain pop-up kind, hidden by default, and Geometry::WaitPopup needs imgCancel. The header needs the new members: imgCancel, m_cancelled, kCancelPicture, and RunCancellable and imgCancelClick, which the tests call. TFormFinishComplete uses RunCancellable for the video.

A test should queue a click on Cancel with a zero-delay timer and check that Cancel was visible at that moment. It should then check that the video reports cancellation, that no file is left, and that both the pop-up and Cancel end up hidden. Because the wait pop-up is modal, the test has to find the OK pop-up through activeModalWidget to answer it.